In the session-end signal setup, the early return after a failed socketpair call and the sigaction loop body are single statements with no braces. This is inconsistent with the rest of the code and easy to break when lines are added. They should be braced, with no change in behaviour.

onSessionEnd creates the socket pair only when signalSocket[0] is still negative. If socketpair fails, it returns early through an unbraced if. At the end it installs noteSignal for SIGTERM, SIGINT and SIGHUP through an unbraced range-for. Both bodies are single statements today, so they behave correctly. The risk is a later edit, such as adding logging before the return or a second call in the loop, that silently falls outside the condition or the loop.

I am only adding braces around these two bodies. I leave the condition itself alone, including the combined flags SOCK_CLOEXEC and SOCK_NONBLOCK. The notifier, the lambda and the sigaction setup also stay unchanged. The compiled behaviour should be identical, so no new test is needed beyond the existing build and any current signal-handling tests. Other files may be getting the same style cleanup, which is probably a project-wide brace rule, but that needs a look.